The core set classes still declare solver-dependent operations. SetManager declares resolveAllSets and copyAllToGpu taking a FEMDynamic*, and Set declares resolveMembers and copyToGpu the same way. Their definitions already live with the solver, but the headers forward-declare FEMDynamic, so core's interface still mentions the solver. That undercuts the layering, where core should not depend on the solver. The wanted outcome is that set resolution and device copying become solver-side operations on a SetManager. Core headers should drop every FEMDynamic reference. Callers, including this set-resolution test file, should keep the same behaviour.

Today SetManager offers resolveAllSets(FEMDynamic*) and copyAllToGpu(FEMDynamic*) as members. Per the header comment, resolveAllSets calls buildSetMaps, then resolveMembers on every node, part and element set. Set has resolveMembers and copyToGpu, which take the whole model. A comment on Set says these are defined in solver/setMembers.cpp, so core does not depend on the solver. Even so, set.h and setManager.h each forward-declare FEMDynamic, so the declarations still tie core's interface to the solver type.

The clean fix is to move the declarations next to the definitions. I'll make resolveAllSets and copyAllToGpu free functions in a solver header, solver/setMembers.h, taking a SetManager& and a FEMDynamic*. The per-set helpers leave Set's class interface. After that, neither core header needs the FEMDynamic forward declaration. I could keep member functions and hide them behind an interface type, but that adds an abstraction for no gain. The solver is the layer that defines FEMDynamic, so a plain free function in the solver layer is the simplest honest home. SetManager keeps addSet, findSet and buildSetMaps. The private map helpers stay in core, and I need to check they remain reachable from the free functions. buildSetMaps may have to be public, or the free functions may need another route.

Call sites change mechanically. FEMDynamic::allocateAndCopySingleGpu swaps setManager->copyAllToGpu(this) for copyAllToGpu(*setManager, this), and includes solver/setMembers.h. The same file also moves Part's linkMaterialNew, linkGaussPoints and copyMaterialSectionToGpu to free functions in elements/partSetup.h. The step trace strings drop their class prefixes to match. The tests that resolve sets are the node-set model, initial-condition, rigid-wall and this set-resolve test. Each needs the new include and the argument-first call form. I'll still search the rest of the tree for remaining member calls.

The behaviour must not move. A node set resolves in id order, keeping duplicates, with null entries for ids missing from the model, including id 0. Part and element sets skip unknown ids entirely. On the device, a node set's slots follow the nodes' storage positions. An empty set leaves node_array_gpu null. Element slots come out null for unknown ids, with element_array_gpu_num still counting every listed id.

For this file the tests already pin those properties down. Order and duplicates with nulls are covered, as is skipping in part and element sets. Device slot positions, the null pointer for an empty set, and null slots for id 404 are also covered. I'll only switch them to the free-function calls, add the include, and keep every expectation unchanged. Then a passing run shows the move changed only where the code lives. If the tests compile against the new header without a core header naming FEMDynamic, that confirms the dependency is gone.